The "trying again for up to N s" estimate is computed twice, with the same formula written out separately in the save-wait console message and in the terminal load-wait notice. The two copies can drift apart. I want one shared definition of the remaining wait, so both messages always report the same figure.

Right now TConsoleUi::ShowSaveWait works out the remaining seconds inline, on the first retry only. It takes MaxAttempts minus Attempt, multiplies by PauseMs, adds 500 and divides by 1000, which rounds to whole seconds. The observer set up in InstallTerminalLoadWait repeats that exact expression before printing to stderr on Attempt 1. Nothing is broken today, but the rule lives in two places. If anyone changes the rounding or how attempts are counted, they have to remember to change both. The knowledge really belongs to TRetryWait, because every field the formula uses is already there.

So I'm giving TRetryWait a small const SecondsLeft() member that holds the same formula, and having both call sites use it. I'd rather do that than write a free helper in this file, because the struct's own header is where other consumers would look. The arithmetic stays identical, so the output doesn't change. That includes the integer rounding and any odd result when Attempt exceeds MaxAttempts. A test should check SecondsLeft against a few combinations of attempts and pause, including a case that rounds at the 500 ms midpoint.